The desk has no way to send all waiting visits at once. Anything left unsent, for example after a failed upload, stays on disk until something else happens, and the user cannot retry on demand. A `send_unsent` command is wanted. It should send the waiting visits one after another and resolve with the appointment id of the last one sent. It should stop at the first failure and report that failure. When nothing is waiting it should say so. Recordings now own a real capture thread, so the tests that pretend a recording is in progress must still work.

Today the tests put a recording in progress by writing `testing::fake_recording(kRecording)` straight into `current_recording`. That record holds only a visit id and stats. `discard_current_recording` has no thread to stop; it just removes the folder built from the id. Once a recording carries a `visit_folder`, a stop sender and a capture thread, a fake made from a bare id no longer matches what a real start stores. Discard now compares folders rather than ids, and it stops and joins the thread. So the fake needs the full folder path and a thread that waits to be told to stop. The harness's `start_fake_recording(id)` builds the path from `folder(id)`, and `ReadsDesk` and the `Discard` cases should call it instead of filling the slot by hand.

The real need is `send_unsent`. It takes the unsent visits from the store, sends each in turn through `send_visit`, and stops at the first error. Every send raises its own "sending" and "visits" events, and the command adds no "sent" event of its own. It also starts the background sender through a callback. I leave the ordering and stopping to `send_in_order` rather than writing a loop inside the command, so the policy can be tested apart from the I/O.

For the failure test I want realistic conditions without a background sender racing the command. I sign in as the demo account through `api_json` directly and store the token and user with `set_item`. Calling the sign-in command would start the sender. The harness already marks `sender_running` as true and counts starts in `sender_starts`, so no thread outlives it. I add three visits owned by "user-demo" with distinct appointment ids. I script a 500 on the second one's audio path. I set `retry_base` to 1 ms so the retries on that 500 run out quickly.

The test should pin down several things. The command rejects with "server_500". The first visit's folder is gone and the other two remain. `last_sent` holds the first appointment id. The events start with "sending", "visits", "sending". The sender was started at least once. No request ever mentions the third appointment, which proves the command really stops rather than skipping ahead. This relies on the store listing visits in id order, with kOwn, kOther and kUnowned probably sorting that way; I should confirm it. I only check the first three events, because retries may add more.

The empty case matters as well. A signed-in user with nothing waiting should get "nothing_unsent", with no sender start and no events at all. Elsewhere, the sign-in test should assert one sender start exactly when a session event fires. The `Folder` fixture and `MicCheck.NotWhileRecording` should switch to `start_fake_recording`. The fake's thread gives up on its own after a bounded wait, so a test that never discards does not hang forever.